When a LAZ file's header states fewer points than its chunks hold, the reader marks the whole source as cut, and the writer stops copying any compressed chunk from it and recompresses everything. That is slow. Untouched chunks should still be copied as is, and only a chunk whose stored count disagrees should be recompressed, with the output holding exactly the header's points.

Today keepPoints drops chunks that start at or past the header's pointCount and shortens the one that straddles it. It sets mCutToHeader when it shortens a chunk or drops any, and that flag probably feeds source.whole(), which canCopyFrom requires. So one cut tail makes every chunk of the file ineligible for copying. I want to decide per chunk instead. canCopyFrom stops asking for whole(), and copy receives the writer's buffered records and their point count. A point-wise chunk decodes only as many points as it is told, so passing the shortened count is enough. A layered chunk states its own count right after its first record. If that stored value differs from points, or the data is too short to hold it, copy falls back to add on the records.

With that, keepPoints only has to clamp each kept chunk's pointCount with std::min, and it no longer needs to set mCutToHeader. I still need to check whether anything else reads that flag or whole(). The overflow check against std::size_t stays as it is. The writer has to restore the buffer's size after the call, because copy may now use the buffer. Tests should cover a header count that ends mid-chunk, for both point-wise and layered compressors, and check that the points match a full recompress. They should also cover a header count that ends exactly on a chunk boundary, where nothing needs to fall back.